The status-text test and the status-text code are not laid out the way the project's formatter wants them. A formatting check, or anyone running the formatter, gets unrelated whitespace churn in these files. Both should match the formatter's output, with no change in behaviour.

Two spots are affected. In the test for shortening a long name, the `JobStatus` initializer breaks after the `5` that follows the name string. In `statusText`, the ternary that computes `room` hangs its `: 0` branch under a long first line. Both compile and behave correctly. The layout just differs from what the formatter produces, probably because the style settings or the formatter version changed since these lines were written. I'll rewrap both as the formatter wants: the initializer with its aligned columns, and `room` broken after the `=` so the whole condition fits on one line.

The logic has to stay exactly the same. `room` is still `width - head.size() - tail.size()` when width exceeds head plus tail, and 0 otherwise. Nothing about truncation changes. I'd rather not silence the formatter with off/on markers or special-case these lines in its config, because that only postpones the churn. The existing test still expects a 50-character result of "[1/1] a-ver...7.avi  5%  1.0x real time  0:10 left", and it should pass untouched. A format check over the files should then report no differences.